The sweep summary of points without an answer should stay readable when several different failure causes occur together. Each cause should appear with its count, most frequent first, so users see the main problem at once. No test currently covers a sweep that mixes more than two causes.

The summary rows in this data table cover at most two causes at a time. The row with 15 no-convection-correlation failures and 1 assumed-0 K failure happens to list the larger count first. The tie row lists no convection correlation before absolute zero, but a tie cannot show ordering by count. The inside-falling row only produces "did not settle". So nothing pins down how the summary orders three or more causes with distinct counts. I replace the inside-falling row with an ambient sweep from 500 down to -50 over 23 points, with 550 in the third input. That sweep should yield four causes with counts 8, 4, 3 and 2. It still covers "did not settle", so dropping the old row loses little.

The expected string fixes the total ("17 of 23"), the exact wording of each cause, and strict descending order. The counts must add up to the total, and 8+4+3+2 gives 17. I still need to check that the summary code really sorts by count and does not keep first-seen order. The sweep passes through states in a different order than the counts, so first-seen order would probably fail this row. The tie row suggests ties fall back to some secondary order, and I should confirm which one the code uses. I also need to check that these inputs really produce these counts; if not, the expected text must follow the actual behaviour.